The tests for widget frames, captions, widget kinds, presets and ids have grown repetitive. Several tests check the same promise twice, some spell out one-off values that other suites already exercise, and the NaN frame and the cut-short UTF-8 caption sit outside their tables as special cases. The fresh-identity check also covers only one preset. I want a tighter suite: table-driven where the cases share a shape, one test per promise, and every preset checked for round-tripping names and getting new widget ids each time it is applied. No real guarantee should be lost along the way.

Today the frame-clamping test loops over a small Case struct and compares each field with EXPECT_DOUBLE_EQ. After the loop it checks the all-NaN frame separately with EXPECT_EQ. The caption test works the same way: a Case struct, then a separate assertion for the lone "\xD0" byte. Title trimming lives in another test built on a local makeWidget helper, and that test also checks a default frame and repeats a clamping check the frame test already makes. Preset raw values and fresh ids get their own test, and that test only compares two compactRace layouts. None of this is wrong, but the same promises are stated in several places, and the id promise is pinned for just one preset.

For frames, I can turn the cases into pairs and give the NaN frame a row of its own. The loop can then compare whole frames with EXPECT_EQ. That means exact equality, so I need to be sure the expected values come out bit-exact. For {0.5, 0.1, 0.6, 0.1} the clamped x is 1 − 0.6, and that equals the literal 0.4 in doubles, so the change holds. I'll add a message with x and width so a failing row can be identified. Captions get the same pair treatment, and "\xD0" becomes a row. I'll fold the display-title cases into that test: blank, white space with newlines and tabs, and a no-break space plus an ideographic space around the word. Each builds a PacemarkWidget directly, and the colours don't matter, so the helper can go.

For presets, the usable-layout test already loops over PacemarkPreset::allCases(). I'll add three checks inside that loop. Each preset must round-trip through fromRawValueOrCaseName by both its raw value and its case name. Building it twice must give widgets equal in everything but id. All 2n ids must be distinct, which I collect by inserting each pair into one set. That also covers the old EXPECT_NE(a, b). After the loop, one assertion keeps the point that a case name such as "minimal" is not a raw value. The caption-survives-kind-change check stays where it is.

I'm dropping a few things: the kind and style raw-value/title/unit test, some formatting and gauge rows (0.04 → "0.0", 9.96 → "10.0", speed 10 → "36.0", elapsed 3725 → "1:02:05", progress at 0), the per-character UUID hex loop, and EXPECT_NE on two random UUIDs. The speed-at-10 case is probably still exercised through the renderer tests' 36 km/h ride. Whether kind titles, units and the rounding boundaries are pinned anywhere else still needs a look before I remove them. The UUID string round-trip and the upper-casing of a lower-case input stay, and the ids-distinct preset check leans on random() producing fresh values anyway. I'll also move the empty-activity declaration down next to the one assertion that uses it.

This fits a broader tidy-up in nearby suites. The renderer tests narrow their makeWidget helper and drop an unused texts() accessor. The pixel suite folds its all-hidden check into the alpha test. The file round-trip suite builds a layout with every kind in every style. I should only touch this file's own helpers, and I need to check that nothing else here still calls the removed makeWidget.

What the tests must pin afterwards: clamping fixes size first and then position, and turns a NaN frame into the minimum frame at the origin. Captions are cut to 24 user-visible characters without splitting a code point or a combining mark, and a truncated sequence at the end is kept as it is. Titles are trimmed of Unicode white space, or fall back to the kind's own title. Every preset round-trips by raw value and by case name and hands out fresh ids on each build. After the rewrite, each test still needs to fail for its own reason.